The status bar does not say which text encoding the open file is being read with, and the encoding cannot be reached from there. I want a sixth panel at the right end, beside the size grip. It should show the current encoding, be wide enough for the longest encoding name at any DPI, and open the Encoding menu when clicked. The DPI test for the status bar, which assumes five panels, has to cover the new panel too.

The DPI helper in this test fixture, ExpectStatusBarAt, hardcodes a five-panel bar. It takes PanelWidths as a std::array of 5 and loops panels 1 to 4 against four designed widths. It then fills the size panel (2) and the date panel (4) with long texts and checks that each fits its SB_GETRECT width less the insets. Only panel 4 is allowed room for the 16-pixel grip, because the date is last today. Once the bar gains an encoding panel, the grip moves to panel 5, so the current expectation becomes wrong for both date and encoding.

I'll let the array type follow the frame's return type with auto, and drive the loop from platform::StatusBar::kPanels instead of the literal 5. That way the helper tracks the panel count instead of breaking again. The designed widths gain 100 for the new panel, matching the bar's table. The fit check adds "Windows-1252" on panel 5 as the longest name, and the grip allowance moves to panel 5. That pins down two things: the bar widens the encoding panel for its longest name at each DPI, and it reserves the grip space on the true last panel and no longer on the date panel. The separator checks on panels 1 and 3 stay as they are.